The command line knows the platforms and the JD sort choices only through its own hard-coded lists. It has its own table of platform names and a separate list of English sort names that has to stay in the same order as the sort box's choices. Adding a platform, or changing how one runs, therefore means editing the command line too. We want each platform's descriptor to carry what the command line needs: its English name, its sort choices, and how its runs start, stop and are followed. The help and messages can then be built from the descriptors.

At present jd_sort_choices returns JdSortChoice entries that pair the box text with a number. The command line keeps kSortNames in parallel, "in the order of jd_sort_choices()", which is easy to break. Its kPlatforms table names pdd, jd, taobao and 1688 by hand. I'll use the shared SortChoice, which carries the English name beside each choice: overall, sales, price, reviews, new. JD's PlatformInfo then gets englishName "JD", sortChoices set to jd_sort_choices(), and a run block. The command line can then loop over platform_infos() and list sorting platforms by whether sortChoices is empty, instead of keeping a separate table. A platform with no sort box just leaves the list empty.

JD's run block captures its own behaviour. Stopping uses RunStop::KeepFlag, and the shop run tells its page count (pagesToldByShopRun). The quiet limit is 3 * (3 * delay + 500) + 15000 ms, because a JD page cycle is probably longer than Pinduoduo's. The block also holds the "app id was not found" detail and a help example. Every other platform's descriptor needs englishName and whatever run settings it has, so the command line's messages have a name for it. A test should pin down that the sort names and numbers keep their pairing (sales→5, price→4, reviews→2, new→1, overall→0). It should also check that quietLimitMs gives the expected value for a known delay.